When the HID device controller sits in a layout that shows a splash window while it loads, the message loop runs before the main window has bound its device handlers. The start-up device scan then fires too early, and those handlers never hear about devices that were already plugged in. The start-up scan should wait until the controller has finished loading, so the handlers bound afterwards still receive the arrival, change and enumerate events.

Right now the constructor posts a WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and LParam -1 to the notify window. It assumes that by the time the loop delivers this message, every handler is bound. A splash shown during layout loading breaks that assumption: the loop runs mid-load, EventPipe runs the scan, and the OnArrival/OnChange/OnEnumerate handlers attached after loading see nothing. I could simply re-post from the constructor some other way, but the controller itself knows when it is loading. So in EventPipe I'll recognise the start-up message (LParam -1) while IsLoading() is true, note it in a flag, and drop it. An override of Loaded() clears the flag and, if it was set, posts the scan again. I'll move the posting into a helper so the constructor and Loaded() share it. If the message arrives after loading has finished, it runs as before.

The test should plug one device, call BeginLoading, and serve pending messages. At that point there should be no devices. Then it calls Loaded, binds a recorder, and serves messages again. It should see exactly arrival, change and enumerate for hidraw0, with the device held once.